Several comments over the script store tests promise more than the tests check, and they run long. A reader who trusts them is misled. Each comment should say briefly, in one line, only what its test actually pins down.

The comment over LoadingTakesAFileOrRefusesItAndARefusedScriptIsNeverSavedOverIt says two things. It says a refused file is never written back over. It also says the rows run in order, so an accepted row after a refused one shows the script loaded again. The comment over AChangedPathAsksToSaveTheEditedTextUnderTheOldName likewise adds that an unchanged path is neither asked about nor loaded. The second claim in each is probably not something the test bodies assert, or at least not plainly. I need to recheck both bodies before I drop anything. If the claims are unchecked, I'll cut them rather than add rows or assertions to back them up, because this is a wording tidy and not a change to coverage.

What stays is the core of each comment. A refused file leaves the script not loaded and is never written over. Yes saves the edits under the old name first, No drops them, and the new path's file is loaded. Both comments shrink to a single line. The comments in the other test files get the same trimming. No code or test behaviour changes, so nothing new needs pinning; the suite should simply build and pass as before.